Tests that open the main window on the demo show can't change that show first. The fixture copies the demo show into a temporary home and opens it straight away. The only existing hook adjusts the user-data folder, not the show. We want tests to be able to edit the copied show (its songs or settings, say) before the window loads it, so they can cover show variants without adding more fixture shows.

Today DemoShowWindow sets XDG_DATA_HOME to a temporary home. It then recursively copies BRIX_DEMO_SHOW_DIR into a "lanterns" folder there, works out the product data folder, and calls the optional `prepare` callback with that data folder. The copied show path lives only in the constructor, so a test can't change the show before the window opens it. Rebuilding that path from outside would mean repeating the "lanterns" naming and relying on timing.

I'm adding a third optional callback, `prepareShow`. It takes the show folder as a std::filesystem::path and runs right after the copy, before the data folder is computed and before `prepare`. It goes last in the parameter list with a default of empty, so existing callers stay valid. It is a separate callback rather than a widened `prepare`, because that one receives a data folder QString and its callers shouldn't have to change. An empty std::function is skipped, just as `prepare` is. The class comment needs to say that the copy may be modified before the window opens it. A test should write something into the show copy through this hook and check that the opened window reflects it, while the untouched default path behaves as before.